Opening any screen or dialog is slower and heavier than it should be. Each window is re-created after its layout is already built, and every style rule is applied again. The per-window style sheet for picture buttons adds to the cost. Windows should get their frame style up front, without being rebuilt. Picture buttons should still look the same in every window, and fixed-size dialogs should keep their size and stay centred.

Today `prepareWindow` runs after `setupUi`. It prepends `pictureButtonStyle()` to each window's own style sheet, then calls `setWindowFlags` unconditionally: the fixed dialog flags for `WindowStyle::Fixed`, and `Qt::Window` otherwise. Once the widget exists, changing its flags makes Qt re-create the native window and re-polish every child, so each window pays that cost twice. The per-window style sheet adds another re-polish. My fix is to give each window's base-class constructor its flags, so they are in place before the layout is built. I'll add `windowFlagsFor(WindowStyle)` in the header and call it from each constructor. The picture-button style moves to a single `qApp->setStyleSheet` call in process setup, so the Resources include goes. Every screen and dialog constructor needs the new argument, including ones I haven't touched yet.

`prepareWindow` still calls `setWindowFlags`, but only when the flags differ, as a guard for a caller that forgets to pass them. The fixed size still has to be read before any flag change, because a change drops the layout's minimum size. So I read it first, always. A test should check that a `Fixed` window ends up with exactly those flags, at its size hint or minimum size, whichever is larger. It should also check that a window already built with the right flags keeps its native window handle.